The brute-force search spends much of its time chasing pointers through the linked candidate chains for each cell. Candidate walking should become faster, with noticeably more placements per second, while the chains are still searched in the order they stand at the start of each search.

Each cell's precomputed CellKey stores chainBase as table * CHAIN_HEADS. The search adds the left and top colour offset to it to find the head of a linked chain, then follows pointers from there. I want the walk to read flat, contiguous runs of entries, each ended by a terminator. The heads of those runs are indexed as left + 32 * top within a table, and 32 is used rather than the colour count so the index is a shift and an add. That means a table spans FLAT_TABLE_HEADS heads and not CHAIN_HEADS, so chainBase has to be rebased on FLAT_TABLE_HEADS. The value must still fit in a uint16_t. With CHAIN_TABLES at 4 and 1024 heads per table it does.

Other code still needs a look. The search loop probably adds left and top to chainBase the old way, and it must switch to flatHeads with the 32-stride formula. A test should check that flatHeadIndex(table, left, top) equals chainBase plus left plus 32 * top for every cell. It should also check that a full search gives the same solutions as before.